Today the event stream hands on every frame from whatever process answers at the configured address as soon as the websocket opens. Nothing lets the caller look at the open connection first. Callers need a way to decide whether that connection is acceptable, for example whether the listener belongs to the same user.

Until the caller accepts, no frame should reach them. A refusal should end the stream with a clear message saying that another user's process listens at the address. Streams created without such a decision should behave exactly as they do now.

Right now `EventStream` connects at once. On `connected` it only stops the handshake timer. Decoded frames flow through `deliver` into `drainReady`, which hands them on within the delivery budget. There is no point where the caller can inspect the local and peer address and port pair before frames go out. I want an optional `ConnectionCheck`, passed to the constructor and through `EventStreamClient::frames`. When a check is given, the stream holds frames in `m_held`, which starts as `bool(m_check)`. On `connected` it runs the check as a coroutine with a `SocketPair` built from the socket. I keep holding rather than refusing to read, so decoding still proceeds and nothing is lost. When the check accepts, it clears `m_held` and calls `drainReady` unless a drain is already running. `drainReady` returns early while held.

The awkward part is that the check is asynchronous, and the stream can be destroyed or ended while it is pending. I add an `m_alive` token that the destructor resets first. The coroutine captures a weak pointer and returns quietly if the token has expired or if `m_ended` is set. I also copy `m_check` into a local before awaiting, so the callable outlives any teardown of its owner. A check that throws counts as a refusal.

On refusal I call `end(refusedText())`. That can emit a signal whose receiver deletes the stream, so I guard with a `QPointer` before calling `m_socket.abort()`. Aborting makes sure nothing more is read from that listener. The refusal text is a public static so callers and tests can match it. Without a check, `m_held` is false and the coroutine never starts, so the old path is preserved.

Callers that pass a check probably wait longer before data flows. Some store tests change because requests now follow verification of the host; I still need to look at how the store builds its check. Tests should pin down that frames arrive only after acceptance and keep their order. A refusal should end the stream with `refusedText()` and deliver no frames. Destroying or cancelling the stream during a pending check must not crash or emit. A check that throws should refuse. Streams without a check should deliver as before.